Several places in the app each carry their own small helpers for two common jobs. One turns a filesystem path's bytes into a display string. The other turns a clock time point into a QDateTime. The copies have drifted: one of the path helpers goes through a different name routine than the rest. These helpers should be consolidated into shared platform utilities so paths and times display the same way everywhere.

In the clutter row texts file there is an anonymous namespace with two helpers. `display` takes a path's native bytes and runs them through QFile::decodeName. `toDateTime` casts a ClutterItem::TimePoint to milliseconds and builds a QDateTime with fromMSecsSinceEpoch. The disk map coordinator has a byte-identical `displayPath`, and the apps scanner has a `decoded` that works on a std::string. The installed app list model's `display` goes through platform::displayName instead. The same millisecond conversion is written inline in the clutter model's displayDate, the dashboard greeting and the app model's lastOpened role. Quick boost has its own variant that produces UTC. Each copy is a chance for decoding or time zone handling to differ.

I'm replacing these with one shared path-decoding function and one time conversion in the platform layer, with a separate UTC version so quick boost keeps its Qt::UTC behaviour. The path function has to take both filesystem paths and plain strings, because the login items scanner passes a stem string. I'm deleting the file-local helpers rather than turning them into thin wrappers, so nothing can drift again. A test should check that non-ASCII filename bytes decode to the same text as before, and that the local versus UTC conversions keep their current results at a fixed epoch value. The app model's location text may change slightly, because it no longer uses displayName, so that needs checking.